Each windowless benchmark repeats the same main: dispatch to the peak-memory child step, set up a QCoreApplication, dispatch to the peak-memory goal, otherwise run the timing ratios. Fold this copied boilerplate into one shared place, so the benchmarks cannot drift apart.

In this benchmark, main first checks whether argc is 3 and argv[1] is "--peak-memory-child", and if so runs peakMemoryChild. Otherwise it builds a QCoreApplication with an argc of 1. With exactly "--peak-memory" it runs peakMemory, and otherwise it calls BenchRatio::runAndReport with the Xlsx/Csv and Ods/Csv goals. Other benchmarks do the same thing, but their child argument count is 4. The child check comes before the Qt application on purpose: the child step runs without one.

I'll add a main to the BenchPeakMemory header. It takes the goals, the expected child argc, and the child and parent functions as plain function pointers. A template would also work, but the signatures are fixed, so pointers are enough. Passing the argc is what lets this file keep its 3. The header now needs BenchRatio.h, QCoreApplication and cstring.

Each file should keep its goals unchanged, and the order of dispatch must stay the same. A test should check three cases: "--peak-memory-child" with the right count runs without Qt, "--peak-memory" reaches the parent, and anything else runs the ratios. It would probably also be worth checking whether any of these files still need their own cstring include.